The CONIKS verification benchmarks only measure proofs from a 200-identity directory, so they understate the proof size of a realistic 10^5-identity directory. Absence verification is not benchmarked at all. We want benchmarks that use proofs shaped like those of a large directory, for both lookup and absence. Building such a directory for real takes far too long.

Today the benchmark fixture builds a directory of 200 identities and takes `lookup_parts` and `root()` straight from it. At that size only a handful of siblings on a path are non-empty. Computing 10^5 leaves up 256 levels would take minutes. So I want to fill the first 18 bitmap positions with made-up sibling values and then ask the test directory for the root those siblings imply. That means a helper on ConiksDirectory that folds a proof's leaf (the entry's leaf, or `empty_[256]` for absence) up the path. It takes explicit siblings from the root down and uses empty subtrees where the bitmap bit is clear. It should throw if the bitmap names more siblings than the proof carries. Folding this way is simpler than trying to fake a real tree.

The test must pin down three things. First, for honest proofs the fold equals `root()`, for both lookup and absence, with and without explicit empty siblings. Second, flipping a bit in a sibling changes the folded root. Third, the tampered proof still verifies against that new root. That is what makes the benchmark roots trustworthy.